The application core still leaves decisions to the Windows front end. To decide whether to capture the mouse, the front end checks the core's mode and puzzle state itself. Quit closes the window from inside the command handler. The routing tests are hard to read: they pass bare menu numbers such as 202, 737 and 721, and change state through the same accessors the front end uses. The core should report, for each command and mouse press or release, what the window has to do: nothing, capture the mouse, release it, or close. The tests should state commands by name and check those answers.

Today `App::command(int)` returns nothing. For Quit it calls `platform_.closeWindow()` directly, and the tests make that work by wiring `platform.onCloseWindow` to `app.destroy()`. The mouse handlers also return nothing. In the win32 front end, `onButtonDown` calls `SetCapture` only when `currentMode == Mode::Puzzle` and `puzzle().buttonDown` is set. `onButtonUp` releases capture whenever the window holds it. So the rule for when a drag owns the mouse sits in the front end, and it is rebuilt there from core state that the front end should not need to read.

I want the core to return a small `Outcome` from `command`, `mouseDown` and `mouseUp`: `None`, `CaptureMouse`, `ReleaseMouse` or `CloseWindow`. The front end gets one `apply` function that does what the outcome says. That lets it drop its `common/mode.h` include and stop looking at the puzzle. Quit then returns `CloseWindow`; DestroyWindow's `WM_DESTROY` runs the destroy sequence, and the core no longer calls back into the platform partway through a command. Another option is to keep the mode check in the front end and only tidy it, but then every new drag-like mode would need front-end edits again. A callback on `Platform` for capture is also possible, but that is the same re-entrancy pattern I am removing for Quit.

The routing tests have to follow. Commands are written as `CommandId::Puzzle`, `CommandId::MazeSmall`, `CommandId::MazeLarge`, `CommandId::LoadReadingText`, `CommandId::LoadTemplate` and `CommandId::lines(1)` in place of 737, 202, 703, 720, 851 and 721. The loop over commands keeps `const int` so `<< command` still labels failures. Tests that poke state (`mazeStepPending`, `currentMode`, `tileGrabbed`) go through a test-only `AppStateAccess` helper. That keeps writes out of the public accessors, which are probably meant to become read-only for the front end. Reads still use `app.maze()`, `app.puzzle()` and `app.shell()`.

The edge cases are the ones the tests already touch. A puzzle press at (-5, -5), which is off every tile, still sets `buttonDown`, so it must answer `CaptureMouse`. A release at (3000, 3000) must answer `ReleaseMouse` so capture is never leaked. A release with no press before it has to answer `None` and leave `tileGrabbed` alone. The front end still guards with `GetCapture() == window`, so an unexpected release cannot drop another window's capture. In speed reading, image practice and the maze, a press answers `None`. When the core is already destroyed, `command` returns `None`.

The tests should pin these return values directly with `EXPECT_EQ` next to the existing `buttonDown` checks, so the capture contract lives in the core's tests and not only in win32 code. The tick-routing and paint-size tests keep their behaviour; only how they name commands and write state changes.